On Windows the status line and the saved playlist name show paths with forward slashes, as Qt's file dialogs return them ("C:/Music/a.m3u"), not the way Windows writes paths. Names should appear and be handled in the system's own form. The GUI tests should also pass under Windows/Wine in a reasonable time.

The form turns dialog names into bytes through FileNameToBytes, which uses QFile::encodeName directly. On Windows that keeps Qt's forward slashes, so the status line shows them. I convert with QDir::toNativeSeparators before encoding, so every name the controller sees is in system form. Converting at that one entry point is probably better than patching the status display alone, because the bytes also go to file operations and messages. The tests then must expect the native form. Wherever they compare the status text with a path, I wrap the expected value in a test::SystemPath helper. In the random-run test, the kinds map is keyed by the bytes the controller will report, so its keys need the same conversion, or lookups would miss on Windows.

The random run does 3000 actions. Under Wine, opening a window takes about half a second, so on Q_OS_WIN I lower the count to 300 and keep 3000 elsewhere. The test still has to pin down that the window stays consistent after each action. On Linux the helper should leave paths unchanged, so the existing expectations there are probably unaffected.